The text-handling and command-line code in the calculator is hard to read and review. The UTF-8 and UTF-16 routines are full of bare hex numbers and repeat the same bit arithmetic across separate branches. The batch reader's main loop does too much at once. Argument parsing walks the raw argc/argv pair. I want this code made readable and checkable: the numbers named, the encoding logic driven by one description of the forms, and smaller functions. Behaviour must not change at all, including decoding strictness, U+FFFD for lone surrogates, batch row limits, JSON output and option handling.

Today `appendUtf8` for a code point has four hand-written branches, one per encoded length, the three longer ones shifting by multiples of 6 and masking with 0x3F. `decodeUtf8` repeats the same knowledge in reverse: it picks a length and a "least" value from an if/else chain on the lead byte, then builds the UTF-16 output inline with 0xD800, 0xDC00 and 0x3FF. The UTF-16 to UTF-8 path has its own copies of the surrogate bounds. Nothing is wrong with the results, but the same facts about the encodings appear in three places as bare numbers. A reader cannot easily check them against each other.

I will name every one of those values and describe the four UTF-8 forms once, as small tables indexed by form length: the lead tag, the lead tag mask, and the first code point that needs that length. The encoder then finds the length by stepping up while the code point reaches the next form's threshold. The decoder finds it by stepping until the lead byte matches a tag. I could keep the branches and just substitute names, which the code invites. But that keeps four copies of one pattern, and the tables make the overlong check a plain lookup. Surrogate-pair output moves into its own small UTF-16 appender, so decoding no longer does it inline. A surrogate test that checks the whole range, plus a high-surrogate test, covers both current predicates. A low surrogate is then "surrogate and not high".

The edge cases need care because the decoder's table walk replaces an explicit else. A stray continuation byte (0x80–0xBF) matches none of the four tags, so the walk runs past the longest form and must be rejected, as must leads from 0xF8 up. ASCII falls out as length 1 with an empty tag, and the threshold for that length is zero. I also have to confirm that masking the lead with the complement of the tag mask keeps only the low bits, which it does because the lead is a single byte. Truncation, bad continuations, overlong forms, values above 0x10FFFF and encoded surrogates must all still return false.

The batch loop mixes reading, splitting into rows and overflow handling. I will pull the row-splitting scan into its own member function that returns where the unfinished row starts. That means the "inside a row too long to keep" flag has to become a member, since the scan reads and clears it and the outer loop reads and sets it. The outer logic stays as it is: skip while it is set, report and start skipping once the held tail passes `kMaxRowBytes`, and otherwise move the tail to the front.

`parseArguments` will take a span over argv instead of argc/argv, built in `main` from the count. I will restructure the loop so a single test decides whether an argument is a recognised option before "--"; everything else is an operand. The final branch is then `--field`, with its missing-value and duplicate checks unchanged. The JSON literals become raw strings, and the control-character bound gets a name.

Tests should pin behaviour, not structure. For UTF-8 they should round-trip boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and reject overlong forms, encoded surrogates, values past 0x10FFFF, lone continuation bytes, 0xF8 leads and truncated sequences. An argument with a lone surrogate should still come out as U+FFFD. In batch mode, an over-long row that spans several reads should be reported once and skipped, and the final row without a newline should still be processed. For arguments, "-5" stays an operand, "--" turns later options into operands, and `--field` with no value or given twice is a usage error.